The report enums still use Hungarian-style prefixed enumerators such as psA4, pmPrint, poPortrait and lvHorz inside scoped enum classes. With enum class the prefix is redundant noise, and it even clashes, since both PaperSize and PrintStatus use "ps". They should read as plain descriptive names across the code and tests.

The enums are already `enum class`, so every use is qualified, as in PaperSize::psA4, and the prefix adds nothing. It also misleads: PrintStatus and PaperSize share "ps", and psNone or pmNone say less than Unset or Idle would. I'm renaming the enumerators in the shared header: PaperSize to Unset, A4, B4, B5, A3, A5; PrintMode to Idle and so on; PrintStatus to Normal, OutlinesOnly, Skip; LineDirection and PageOrientation likewise. I'm keeping PageOrientation's explicit values 1 and 2, because they are the printer's codes.

In this file that means the paperInfo switch cases and the comment about code 0, with the page sizes and printer codes unchanged. Every other use needs updating too: ReportPage's mode checks and paper logic, the header comments that mention psNone, and the mode-transition tests. This is a pure rename, so behaviour must not move. The existing transition tests are the check, asserting the same messages and resulting modes under the new names.